A COM service object can be destroyed while its own code is still running. This happens when the control object drops its last reference from inside a callback that a timer tick or another pump entry is making. The instance must stay alive until every entry from the message pump has returned, so nothing runs on freed memory.

Today the COM wrapper's Release deletes the object as soon as the count reaches zero. Timer ticks dispatched by the message-only window call straight into clsQLSCL through lambdas that capture a raw this. If a handler raises an event and the client releases the control object during that callback, the instance and its pump can be destroyed while the tick is still on the stack. I want each entry from the pump to hold the instance for the whole entry. The owner decides how that hold is taken, so I am adding a factory to ServiceEnvironment that returns a type-erased shared_ptr<void>. I prefer this to a raw AddRef/Release pair because the core then stays free of COM. The factory stays empty when the owner keeps the instance alive by other means, such as tests or the tool.

Because I am adding a member, the existing aggregate initialisers need createSerialPort to default to {}. Otherwise designated or partial initialisers would warn. Callers then need updating. The COM wrapper supplies a Hold lambda, the Win32 pump takes the same hook for its window dispatch, and the timer lambdas in clsQLSCL take the hold before calling the handler. Once the hold is dropped, nothing of the instance may be touched. A test should release the last external reference from inside a timer callback and check that destruction happens only after the handler returns.